When an APT CL file from a diameter-programmed turning job is converted back to relative G-code, the result does not reliably tell the control that X is in diameters. If the source never wrote G7 itself, no G7 appears at all, and when it did, G7 sits alone on the line after "G18 G90". A control that defaults to radius programming would then misread every X word. Every diameter program read back should state G7 in its opening modal line, "G18 G7 G90", before the first move.

The read-back G-code for a turning program writes X words as diameters. The first test's expected statements show this: a turning-note comment, then "G18 G90", then the moves. But nothing in that header tells the control that the program is in diameter mode. Diameter mode is only stated when the source named G7 itself. The DiameterProgrammingTheSourceNamesComesBack case shows that path: APT CL carries it as "INSERT G7" after "MODE/ ZXPLAN", and the G-code comes back with "G18 G90" followed by a separate "G7" line. So whether the control hears about diameters depends on the source, even though the output writes diameters either way. That is the wrong thing to depend on.

I want the writer to fold G7 into the opening modal line for every diameter program, giving "G18 G7 G90", whether or not the source named it. One line keeps the plane, the diameter mode and absolute mode together, so that line alone fully sets up the control before the first move. Keeping the separate line only for sources that named G7 would still leave the other programs silent, so I am not taking that route. The source's own "INSERT G7" should probably not produce a second G7 line once the header says it. InOrder cannot catch a duplicate, so this needs checking by hand. A radius program must not gain G7.

The tests pin the header in three places. The shared diameter expectation becomes "G18 G7 G90". The source-named case now expects "G18 G7 G90" before "G0 X40.0000 Z2.0000" and "G1 Z-20.0000 F0.200". The case where the note spans two APT CL cards expects the comment, then "G18 G7 G90", then the first rapid. The comment on the source-named test should also say that G7 comes back for every diameter program.